The song table is still worked like a scrolling record set. Callers position it, fill its public fields, then call an edit and a save, and a save writes every column back. A column that another program changed in the meantime is silently overwritten. IDs are held in 32 bits, so larger row IDs that other tools may create do not fit. Long folder paths and file names must come back exactly as stored. I want songs read and written as plain values, by ID and by filter, with a change touching only the columns it names. The excluded-artist list needs the same treatment.

Today CCdlistSet behaves like a cursor. Open calls Requery, and the set keeps its walk, lookup, insert and update statements, a cached list of positions, and BOF/EOF flags. Callers call AddNew or Edit, assign m_CD, m_TITLE and the other fields, then call Update. That Update runs kUpdate, which sets all sixteen data columns at once. Reading means SetFilter, then Requery, then stepping with MoveNext until IsEOF, or jumping with FindSongById and SetAbsolutePosition. Every caller therefore depends on hidden state: the current row, the current filter, and whether the position cache is still valid. IDs are qint32 throughout.

The real defect is the full-row write. If a row is loaded, and then another connection changes LYRICS, an Edit on USE or ARTIST writes the stale lyrics back. The old EditAfterAWalkKeepsTheOtherColumns test only showed that the set's own fields survived. It never tried a writer on another connection.

I could keep the cursor and re-read the row just before each Update, but the race would still be there, and the position bookkeeping would stay. I'll drop the cursor instead. A song becomes an SSong value, loaded whole by one helper. Reads happen through FindSongById (returning an optional), Walk with a filter and a callback, Ids for a filter, FindFirst with a sort, and CountAll. Writes happen through Insert, which returns the new qint64 ID, Delete(id), IncrementUse(id), and Update(id, changes). The changes object carries only the columns that were set, so the UPDATE names only those columns. Update and IncrementUse report whether a row matched, so a missing ID returns false. A write that needs several statements, such as storing a row and then its folded columns, has to happen whole. It should open its own transaction only when the caller has none open, which I can check with sqlite3_get_autocommit. kUpdate, the walk statement and the position cache all go away.

Length limits get one rule: a text is cut to its column's MaxLength only when that is positive, using CText::Left so a surrogate pair is never split. PATH and MELODI must be kept whole. A folder nested deep enough to approach PATH_MAX and a 255-character file name have to round-trip exactly, and so does a later path change made through Update. Widening IDs to qint64 matters because rows written by plain sqlite can carry IDs beyond 32 bits. The other-tools test should use such a large ID. I'll still need to check that the statement's integer reader returns 64 bits.

Callers have to move over as well. CExceptSet gets Add and ReplaceAll in place of AddNew, Update and DeleteAll. CIntake probably should take the list of excluded names rather than the set itself. The database and other-tools tests need a shared helper that adds a test song with designated fields, so they stop repeating AddNew sequences. Anything else that walks the set with MoveNext needs a look.

The tests should pin down the following. A new table is empty and a walk over it yields nothing. IDs grow and are never reused after a Delete. Lyrics, title and comment are cut to their limits, while paths and file names stay whole. Hostile filter values and case-folded comparisons work through Walk. Ids and FindFirst return the expected rows. A change to ARTIST made after another statement rewrote LYRICS leaves the new lyrics in place, and the stored row equals the earlier value with only ARTIST, LYRICS and USE differing. Update and IncrementUse on an unknown ID return false. For the except list, Names should hold the same names before and after a Requery, and ReplaceAll should replace all of them.